Reading a record's rows looks up each part's element by its path text again and again, even when a walk over the record has already located every element those rows need. Single and append rows look a part up once to test whether it is there, and then the part reader looks it up a second time. For records with many rows this repeated lookup is wasted work on a hot path. I want each row part, and each row's `when` condition, to use the element the walk already found, falling back to a plain lookup otherwise, with every cell coming out exactly as it does now.

Right now every row handler resolves elements through `Lookup(ctx, record, path)`. `JoinParts`, `SingleParts` and `AppendFound` then call `ReadXmlPart(part, record, ...)`, which is handed the record and not the element, so it probably looks the part up on its own. `SingleParts` and `AppendFound` therefore resolve the same path twice. `RepeatParts`, `ListWalk`, `UserDefinedFields` and the `when` check in `ReadXmlRows` each do one `Lookup` per row. `ReaderPaths` already gives every path a node id while it builds `rows_`, and `ctx.found->element` holds the element found for each node. But the per-row code gets back to those ids only through the path text, so it never uses the fact that it already knows which part of which row it is reading.

I plan to record, for each row, the node id of each part by index, with one extra slot after the last part for `when`. That is an array of `kMaxRowParts + 1` ints, filled with -1 and set as `Add` runs in the constructor. A small `RowElement(ctx, record, row, i)` then returns `found->element[id]` when a found set exists for this very record and the row has a node. Otherwise it falls back to `Lookup` on `row.parts[i].path`, or on `row.when` when `i == kMaxRowParts`. With the element in hand, the handlers call `ReadXmlPartAt` and skip `ReadXmlPart`, so each part is resolved once. I prefer this to making `Lookup` smarter, because the row and index are already known at every call site and reaching them through the path text adds nothing.

To map a row to its entry in `rows_`, `ReaderPaths` keeps the `rows` span it was built from. A row is located by its address within that span. If the address is outside the span, `RowNode` returns -1 and the caller falls back to a plain lookup. That covers rows read from some other table.

The edge cases need care. A `kNoElement` part that is not a group is never added, so its slot stays -1. In `JoinParts` I skip the lookup for it and pass an empty node. In `SingleParts` and `AppendFound` the presence test still goes through `RowElement` and so falls back to a lookup of that path, just as the old `Lookup` call did. The reader is given an empty node for such a part, so a default can still apply. Group parts do get a node id, so the group base comes from the slot, and inner parts keep using `LookupInGroup`. `JoinParts` keeps its null-record guard and `RepeatParts` gains one. The other handlers call `RowElement` with whatever record they get, as they did with `Lookup`. A null record will not match `found->record` unless that is null too, and `RowNode` only returns ids taken from the row's own parts, so it falls through to `Lookup` as before. Loops now run by index, stopping at a null path or the end of `parts`, so that the index matches the slot.

Beyond this file, `ReadXmlPartAt` has to exist with the signature used here, taking a part, an element, the context and scratch text. If it is not declared yet, it needs a declaration. `kMaxRowParts` must equal the size of `row.parts`, or the slot for `when` would overlap a real part. That still needs a check where `XmlRow` is defined.

Tests should show that every row kind produces the same cells whether or not `ctx.found` is set. They should cover a `when` row whose element is missing, a Single row whose first alternative is absent, an append row with a `def` part whose element is missing, and a `kNoElement` part. They should also check that rows from a span other than the one the paths were built from still read correctly through the fallback.